The tests for the main window's calculation lag behind the new parameter model. A formula's parameter, a variable and a grid row are now to share one record of name, symbol, unit, value and description, and a grid row adds only what the user typed. These tests still build parameters as five loose strings in an older order. They also read formulas through the editor and keep their own copy of a helper for reading result lists. The tests should use the shared model, and input-text edge cases should be tested where values are parsed, not through the window.

Today this test file builds grid parameters as a five-string GridParameter in the order name, symbol, input, default value, unit, both in recordAndRecall and in the cancel test for exports. It builds an ExportedComputation's parameters with four strings ending in the unit. It reads a stored formula through Formulas::read from the editor's storedformula header. It also defines its own static listRows, which collects six columns from each top-level item of a result list. The editor and variables test files each carry a similar private helper of their own.

The need is that the model underneath is being unified. A parameter becomes one NamedValue-like record of name, symbol, unit, value and description. A grid row becomes that record plus the input the user typed. A formula becomes a store-level type with its own read. The tests have to follow, or they stop compiling. I could keep an adapter that turns the old five strings into the new shape. That would hide the field order that the code now uses everywhere, so I write the nested initialisers directly. In recordAndRecall the mass row becomes name, symbol, unit, default, an empty description, then the input. The recalled row is compared through input and value, where defaultValue used to be. Everything else about that test stays as it is, including the expected columns and the refusal for an unknown formula.

For the result list I drop the local helper and call GuiDriver::listRows with a column count of six. The result list has no listRowFields form like the variable lists, so the count has to be passed. The other test files move to a shared listRows from the list-row code. Because these tests reach ui().ListView1 and ui().Command1, I include ui_form1.h explicitly. The window's header probably no longer pulls it in.

The data rows for calculation carry a set of hostile inputs: a quote and comment, NUL, a lone surrogate, a digit outside the first plane, and ten thousand digits. Clicking through the window for each of these only proves that nothing is recorded. It says nothing about why. The engine test now gets an evaluation over grid rows that reports the row, parameter or character at fault. Those cases move there, with the expected message prefixes. Here I keep only the rows that exercise the window path: typed values, the parameter string's separators, and a result out of range.

I also take textExportAddsTxt out of this file. It covers the dialog-suffix rules: no suffix, a suffix of its own, a dot only in a folder's name, and a name ending in a dot. These are worth keeping, so I still need to check that they are covered wherever the export's file naming now lives, rather than lose them. textExportKeepsItsLines stays. Only its parameter literal changes to the new order, with the unit before the value and an empty description. The expected text should come out unchanged, which is the check that the reorder did not swap unit and value.

resultKeepsTheFormulaItWasComputedWith switches to Formula::read and otherwise should pin down the same thing. A result keeps the function and expression it was computed with, even after the stored formula changes. Once it builds, the whole suite is the check: compare expectations unchanged across the reordering mean the fields were mapped correctly.